The configuration, profile and encryption forms each carry their own copy of the rules for choice lists: which positions are valid, what happens when the program sets a position the list lacks, and when a user pick is accepted. The configuration and profile forms also repeat how an ad hoc band and channel become record fields, and the key-field length and format handling is written out in the encryption form when the profile form needs it too. These copies can drift apart. Each rule should live in one place, shared by every form, and each form should behave exactly as it does today.

Each form source has its own anonymous-namespace trio. `inList` checks that a position is non-negative and below `items.size()`. `select` stores that position, or -1 if the list lacks it. `pick` refuses when the list is disabled, hidden or lacks the position, and otherwise stores it and returns true. The copies are identical today, but nothing keeps them that way. A fourth form would add a fourth copy, and a fix to one would not reach the others.

I want these rules to belong to `ChoiceList` itself, as `set` and `pick` members. Moving the free functions into a shared header would also remove the duplication. But the rules are about the list's own state, `selected` against `items`, `enabled` and `visible`, so members keep them next to the data. They also spare a namespace-level `select`, which could clash with other functions of that name. So `select(s.band, x)` becomes `s.band.set(x)` and `pick(list, p)` becomes `list.pick(p)`. The semantics must carry over exactly: `set` gives -1 outside the list, and `pick` returns false and leaves `selected` alone when it refuses. `selectNetworkType` and `selectBand` depend on that return value to decide whether to run `wirelessModeRule` or `fillChannels`.

The ad hoc branch in `setAdhocPart` matches the one in the profile form's `setNetworkPart`. For `Band11b` it sets `WirelessMode[Mode11B]`, `TxRate` 3, and a channel from `adhoc2GhzChannelIndex` with the channel plan. Otherwise it sets `WirelessMode[Mode11A]`, `TxRate` 12, and `adhoc5GhzChannelIndex(...).value_or(14)`. I'll move it into one function beside `adhoc5GhzChannelIndex`. It will take the record, the band, the channel position and the plan rather than a form, because the two forms have different state types. The configuration side fills a `StationConfig` and the function takes `StationSettings&`, so I need to confirm those bind. The `value_or(14)` fallback matters when `selected` is -1, which happens when a stored channel position is missing from the "11a" list. The shared function must keep that fallback. The comment explaining it is worth keeping near the shared code, not lost with the branch.

The key-field logic in `EncryptionForm::keyLimitRule` and `formatRule` has two steps. First it applies `ApplyKeyLimit`, leaving the field untouched when the limit comes back 0. Then it runs `CheckKeyFormat`, updates `hexOnly`, and on rejection clears the text and returns the non-hex prompt. The profile form needs the same steps, so I'll make two free functions that work on a `KeyField` plus format and length positions, and have both forms call them. The early return in `formatRule` when no key applies stays before the call.

The profile form's constructor, `loadNew` and `loadSurveyed`, and the encryption form's `refresh`, `setCipher` and input handlers all switch to the members. Any other form with the old trio probably needs the same treatment, so I'll search for leftover `inList` definitions.

Tests should check these points:
- `set` with a negative or too-large position gives -1.
- `pick` on a disabled or hidden list, or with an out-of-range position, returns false and keeps the prior selection.
- An ad hoc record from either form gets the same mode, rate and channel, including 11a with selection -1 giving channel 14.
- A key with a zero limit keeps its old limit and filter.
- A rejected hex key is cleared and returns the prompt.